The sheet-place feature for input pictures is scattered. Its badge delegate and its announcement wiring sit inside the list-menu setup, and the selection-change slot triggers placement. Each piece should live with the sheet-place code so it can be read and changed in one place, with no change in behaviour.

Today addListMenus does more than add menus. It installs the SheetPlaceBadges delegate on lstPrintFiles. It also connects currentItemChanged so that the previous and current items are each passed to describeInputPicture. That is why this file includes lists/sheetplaces.h. Separately, on_lstPrintFiles_itemSelectionChanged calls placeSelectedPictures before clearing the size fields. The sheet-place concern is therefore spread across two places, neither of them its own.

I'm moving all of it into one Quorvel member that lives beside the delegate code. It sets the delegate, connects itemSelectionChanged to placeSelectedPictures, and keeps the currentItemChanged lambda as it is, null checks included. The constructor calls it right after addListMenus. The selection slot drops its placeSelectedPictures call so placement doesn't run twice. The include goes from this file. The remaining ordering question is whether placeSelectedPictures used to run before the slot's other work and whether that matters; it probably doesn't, but it needs a look. A test should check that changing the selection still updates places, and that moving the current item still describes both the old and the new picture.